After a scan, the only record of what is missing is the result lines and the log, which other ROM tools cannot read. Users want to save the missing ROMs and samples, game by game, as a standard XML datfile (a "fixdat") through a "Save Fixdat" action. They can then hand it to other tools to find exactly those files. If the file cannot be written, they should be told which file and why. Separately, games that list no ROM and no sample, such as devices, are reported as missing games when no set exists for them. That reporting is noise and should stop.

Today `BuildResultLines` emits "missing rom:" and "missing sample:" child lines and bumps the counters, but it keeps nothing structured. A fixdat therefore has no data to come from. The missing-game test is `!game.setFound && missingOn`, inside the `o.Games` branch and again where the "missing game:" line is added. A device with empty `roms` and `samples` that has no set lands there and is counted as a missing arcade or Neo Geo game.

For the device problem, I compute `needsSet` from non-empty `roms` or `samples`, and fold it with `o.Games`, `!setFound` and `missingOn` into one `missingGame` flag. Both the ok/countedMissing logic and the line-and-counter block use that flag, so they cannot disagree. A device whose set does exist is still checked like any other set, because only the absent-set case changes.

For the fixdat, I record each entry at the exact point where its missing-rom or missing-sample line is produced, so the file says what the lines say. A second walk over the games with its own idea of "missing" could drift from the display. A helper `MissingEntry` appends a new per-game entry (name, description, cloneOf) only when the last entry is not this game. That relies on one game's lines being built in one go, which is how `BuildResultLines` works. Games with nothing missing then produce no entry. I still need to check where `missingFiles` should be cleared at the start of a scan, so a rescan does not append to stale data.

Writing the fixdat needs the same write-beside-then-rename behaviour that `WriteLogFile` implements inline with `open`, `write`, `rename` and a `.vxt-part` temporary. I don't want a second copy of that loop. Instead I move it into the platform file-system code as a shared `WriteFileReplacing(path, contents, failure)` and make `WriteLogFile` a thin caller. That also lets the temporary name carry the process id. This file then drops its fcntl, unistd, errno, cstdio, cstring and FileDescriptor includes, and gains `<ctime>`. `WriteFixdatFile` passes `FixdatText(missingFiles, std::time(nullptr))`, with the text building kept in the separate Fixdat code so it can be tested with a fixed time.

`SaveFixdat` follows `SaveLogFile`. It offers a save chooser filtered to `.dat` and returns quietly on cancel or an empty path. On failure it shows "Can't write the fixdat '<path>':" followed by the system reason, under the title "Save Fixdat". The header needs the new member and declarations. The window still needs a menu or button that calls `SaveFixdat`, which I have to wire up and probably enable only after a scan.

Tests should pin several things. A game with no ROMs and no samples and no set produces no "missing game" line and no missing-game count, and does not make the game's result fail. Several missing ROMs and samples of one game collapse into a single entry in line order, and separate games get separate entries. A game with nothing missing adds nothing. `WriteFixdatFile` to a path ending in the separator fails with the directory reason and leaves any earlier file untouched. The existing log-writing tests should pass unchanged through the shared writer.